Saving a window that shows one stored record, with its "changed elsewhere since shown" question, transaction, re-check and read-back, is written out by hand in svidLook. Other such windows need exactly the same flow, so it should live once in the shared record-step code and behave identically everywhere.

Today svidLook::Update_Click loops over checkBeforeSave. It then calls storeShown, which opens a Transaction, runs stillAsCompared and SaveCurrentReport, reads the stamp back and commits. It reports "changed once more, ask again" by returning false with an empty error, which is a fragile convention. None of this is specific to reports except the write itself and how the window redraws the record, so I want a shared function next to checkBeforeSave and stillAsCompared. It takes those two parts as std::function callbacks and returns a three-way outcome: stored, not stored, or shown again. A per-window base class would tie windows together more than two callbacks do. The header therefore needs <functional>.

The edge cases need care. A change found inside the transaction rolls back before asking again, so nothing is held while the question is open. A failed begin or commit is told directly. A failure in the write, the re-check or the read-back is told after the rollback through tellAfterRollback. On a failed write I also cancel the recordset's pending update, which storeShown did not do. `shown` is replaced only after a successful commit. svidLook then shrinks to one call: it restores the typed texts only when nothing was stored, and its show-again callback handles its own failure. The storeShown declaration goes. Tests should pin down these points: `shown` is untouched on every failure path; a change during the transaction leads to the question being asked again; the answer "Не" yields shown-again after the callback runs; and a write failure cancels the update.